The place-value division tests check one board in three separate places. One test checks how the board opens, one works through the sums, and one reads pixels from the judged screen. The opening and pixel checks each cover only a few cases, and the pixel check covers just two boards, so most worked examples are never checked on screen. I want every worked row, meaning each dividend, divisor and keystroke script, to also check the opening state and the judged screen's colours, and to save the mid-way and judged screenshots under names tied to that row.

Right now `opening` runs four boards (156:2, 56:4, 3:7, 734:5). It checks the written dividend and H step, the boxes on view, the lines, the italic leading zero, that the quotient box doesn't take a click, and which buttons and labels are visible. `grab` runs two key scripts. It saves `cijferdelen_`/`cijferdelen2_` mid and judged shots and samples pixels: the red box (hard-coded as `txtT[1]` or `txtE[1]`), the yellow result label, the background inside Shape1, and the green bracket. `worked` already runs eight rows through the full path. So the same start-up is repeated three times, and the screen checks hit only two boards.

I'll fold both into `worked`. The data gets one new column, `opened`. It packs the dividend/H-step string, `s.Shown()` and `s.Lines()` into one line with " / " separators, so a single `QTEST` covers all three. For the three zero-start boards the shown and lines parts are the same, so I build them once and add each dividend prefix. For 734:5 the H, Hr and T boxes are empty, so the string is "734" plus three spaces, then the separators, with no lines after. The italic check, the refused click on `txtquotient[zero ? 0 : 2]`, and the start, stop and label visibility checks move in as they are. I compute `zero` once and use it to pick `kFirstPath` or `kTwinPath` too. That replaces the older `deeltalH >= deler` test with its exact opposite.

I'm dropping `opening`'s explicit focus check and its check that quotient[0] holds "0". The key loop already compares `s.Focus()` with the first path entry before the first key, so focus is still covered, as long as the paths start at q1 and q0 as `opening` expected. I should confirm that. The written-zero text check goes away, and I think the italic check plus the refused click cover that well enough.

For pixels, I don't want a hard-coded red box any more. I'll take the first name in `s.Red()` and look it up with `s.Box(...)`. When a row has no red box, the check is skipped. The Shape1 background sample follows the row's `correct` flag instead of the twin flag. The old pairing of twin with wrong matches the rows `grab` used ("156:2 T product 15" is correct, "734:5 remainder 5" is wrong), so nothing is lost. The yellow label and the green bracket at 5160,5000 stay fixed. The mid shot is taken after the fifth key (i == 4), the same point as the old `keys.left(5)`. Every row has at least eight keys, so it is always taken. Shot names now include `QTest::currentDataTag()`, so each row writes its own file. The `cijferdelen` names are no longer produced, and anything that reads those images will need updating.

One ordering detail. The pixel checks have to happen on the judged board, after the counters, focus and empty-text checks but before `s.ClickSpot()` clears the board for NIEUW. Otherwise the background would already be back to board grey.

In the end each of the eight rows pins down the exact opening text, the italic zero, the refused click, the visibility of the controls, the focus path, the result, the red box pixel when there is one, the yellow label, the right or wrong background and the bracket colour. `opening_data`/`opening` and `grab_data`/`grab` are deleted.